The scope guard that closes the database connection at the end of an action only accepts the web module. The actions now live in separate action families, so they cannot use it. The guard should close the connection for any action family, with the same logging and early-close behaviour.

Today CloseAtEnd holds a pointer to a TWebModul. It calls LogDebug("Close Database Connection") and Datenbank.Close() exactly once. That happens either in the destructor or earlier through Close(), which nulls the pointer first so that a second call does nothing. The actions are moving out of TWebModul into classes such as TStatusAction, TInvokeAction and TLegacyActions, which derive from TActionFamily. Those actions construct the guard on their own object, so a TWebModul reference no longer fits.

I will point the guard at TActionFamily and include its header instead of Web.h. I am assuming TActionFamily provides LogDebug and Datenbank; that still needs a look. TWebModul itself probably stays a TLevelLogger. Any remaining caller that passes a TWebModul then has to pass an action family instead.

A test should pin down three things. Close() logs and closes exactly once. A later destructor does nothing more. Leaving a scope through an exception still closes the connection.